Saved stills already get a manifest beside them. It records the still's hash and the backup blocks the still was decoded from, so anyone can check it later. AVI clips and printed PDFs get nothing like that, so nobody can show which recorded data a clip or a printout came from, or that the file is unchanged. The clip and the PDF should each get the same kind of manifest. It must pass an independent re-hash, the verify dialog must call it INTACT, and the command-line report must describe it. A kept file that only shares the name must not get a manifest.

Today the picture tool panel finds a still's source blocks through a private helper, PictureReads, in its anonymous namespace. It opens a cli::ChannelFrameCursor on the channel at the record's time, with a CSourceReadLog attached. It decodes forward until it reaches the picture's PositionMs and then returns the log. If the frame is never reached, or the data throws, it returns an empty log, and the manifest covers only the output. SaveCommand is the only caller, so only stills get a manifest.

The cause is structural. The read-logging logic is private to one panel and returns a fresh log for one picture. A clip spans many frames, and a print job covers every marked picture, so both need reads from several pictures gathered into one log. I will move the helper into a shared export/ui/PictureReads.h as NotePictureReads. It takes a position in milliseconds and appends to a log the caller owns. SaveCommand then builds one log and fills it with a single call. The clip and print paths can call it once per frame or picture. I prefer this to keeping a per-picture return value and merging logs afterwards, because a shared accumulator cannot list the same block twice through a bad merge. The panel also drops its direct include of the cli cursor.

The print path needs the channel. MakePrintJob only passes the camera name, the footer and the prepared pictures, so PrintJob gains a channel field, set from m_view->Channel(). The print code can then reopen the right channel to record reads. It must also record the first and last printed frame positions and the PDF's hash, and it must name the request as kind "print", format "pdf". The clip export needs the same, with kind "clip" and its frame rate. Its result has to report where the manifest went, or why it failed. The damaged-data case keeps its behaviour: no sources, and the output hash still present. A kept file that only shares the output name must stay untouched and get no manifest of its own.

For the tests, DropToVerify and FlipByte currently sit below the AVI and print tests, so those tests cannot call them. I will move them up next to the other helpers. I will also move the inline Python re-hash script from the stills test into a RehashWithPython helper, and the block tally into BlockCount, so all three tests use them. The helper returns stdout and stderr joined together. A Python traceback then shows up in the failed comparison, and the check also fails if anything reaches stderr. The old test only printed stderr as a message.

In the AVI test I want to pin down several things. The manifest path must equal ManifestPath of the clip, with manifestError shown on failure. The program must be "OrvelBackupView", the kind "clip" and the frame rate 5. Python must re-hash the clip and every listed block. The verify dialog must say INTACT on the dropped manifest. The kept 20240305_Ch01_000.avi must have no manifest.

In the print test, the manifest must name "report.pdf" with kind "print", format "pdf" and camera "Gate". Its first and last frame times must match strip pictures 0 and 2, and it must list at least one block. Its output hash must agree with sha256sum. The verify dialog must say INTACT. The CLI report must include "Printed pictures (pdf) of CH-01 \"Gate\"", which probably also needs a matching wording in the CLI's report formatter.